A FontShelf is meant to be shared by a server's render threads, but today nothing shows that one shelf is fine when several threads shape lines through it at once. Lazily loading fonts on demand could race, reading a file twice or corrupting the cache. The wanted outcome is that concurrent use of one shelf gives each line exactly the pixels it would get when shaped alone, and that each font file is still read only once. That makes the shelf safe to hand to every render thread.

The shelf loads font files lazily. The existing test ReadsOnlyTheFontsALineNeeds checks that FilesRead stays at what a line actually needs. Nothing exercises the shelf from several threads. If the lookup-then-load path is unguarded, two threads needing the same script can both read the file, or one can see a half-built entry. I still need to check how FontShelf stores its loaded faces and what locks it uses, if any, and probably guard the load so a face is read once and then shared read-only.

For the test, I first render each name alone with the plain Shape path and keep its pixels as a reference. Then I start four threads on one shared FontShelf. Each thread does eight rounds and rotates through the names by (t + round) so that different scripts are requested at the same moment. Each thread counts its own matches in a slot of its own, so the count needs no lock. The expected counts are four slots of eight. The names are Arabic, Han, Devanagari and Thai. FilesRead should end at four, because Arabic comes from DejaVu Sans and Han, Devanagari and Thai each need their own file. An extra read under a race would push that count above four, so it pins down the read-once promise as well as correct output.

Pixel comparison uses std::equal over width times height of the canvas. That assumes the canvas sizes match, which holds if the shaping is deterministic. I need the thread header for this, and the build probably has to link the threads library for the test target.